The rotation tests never check which way an image turns or where its content ends up. An image rotated the wrong way, or turned about the wrong point, could still pass them. We need a test that pins down that effects::Rotate turns content clockwise for a positive angle, about the image's centre, and places the result at the centre of the output.

The existing Rotate tests check that the corners take the fill colour, that an image of the fill stays uniform, and that the result agrees with a plain double-precision loop. None of them pins the sense of rotation or the pivot. A sign slip or an off-by-half centre could probably slip past all three, and it would slip past the loop comparison too if that loop shared the mistake. I want an independent geometric check that does not reuse the implementation's arithmetic.

My plan is to put one white pixel at (30, 5) on a 40×24 black image, off-centre in both axes, and rotate it by 30, −50 and 120 degrees with a black fill. Angles of both signs and one past 90 put the dot both above and below the centre. I take the pixel centre relative to the image centre as the half-integer offsets. I rotate that point with the screen-clockwise matrix (x cos − y sin, x sin + y cos) and map it back about the result's own centre, because the output size can change. Then I find the brightest pixel by gray level, since interpolation spreads the dot. It must lie within half a pixel of the target on each axis, which is strict enough to catch a half-pixel centre error. The angle goes into each failure message.